The first-run guide's model can only work when every call is handed the whole application model. Listing drives, loading or adding folders, estimating what could move, choosing a drive and finishing all take it as an argument and reach through it for services, settings writes, background work and the start of checking. That ties the guide to the entire app, makes it hard to test on its own, and hides what it really needs. The guide should depend only on the state it reads and the narrow pieces it uses. It should behave exactly as before, including starting the checking when it finishes.

Today every operation on OnboardingModel except cancelEstimate takes an AppModel& and pulls what it needs from it. refreshDrives and choose call app.runInBackground with app.services().driveSystem. loadFolders and addFolder read app.home(), and addFolder also reads app.services().filePicker. estimateMovable reads app.state() and calls app.planBuilder. finish calls app.updateSettings, checks app.isSandboxed(), sets app.services().loginItem, requests notification permission and calls app.startChecking(). The header forward-declares AppModel, and the source includes the whole AppModel header. The guide never needs most of AppModel, but it cannot be built or tested without it.

The app model is getting separate settings and drive controllers, so the guide can depend on those instead. I plan to have the constructor take a const ModelStore& for reading state, a SettingsController& and a DriveController& for actions, a BackgroundWork for its own estimate job, and a shared_ptr<FilePicker> for addFolder. These are held as members, and the AppModel& parameter goes away from every method. The header gets a note that everything handed in outlives the guide. That matters because the background callbacks capture this, and the references must stay valid for the program's life. I also need to check that the owner really keeps that promise.

Drive listing and measuring move behind driveController_.listOptions and driveController_.measure. The drive system is then no longer captured by the guide at all. The latest-wins guards (listing_, pick_, estimate_) stay where they are. The callbacks still compare their captured counters before applying anything, so an overtaken pick or estimate is dropped as before.

estimateMovable keeps running its own job through work_.run<int64_t>. The plan builder becomes the free function planBuilder(store_.state(), paths, profile), and scanRules(store_.state()) replaces app.scanRules() in folderChoice. Home and the sandbox flag are read from store_.state() too. In finish, the settings write goes through settings_.update, and the login item through settings_.setOpenAtLogin. The catch still restores openAtLogin_ and returns the error text. Notification permission moves to settings_.requestNotificationPermission.

The one real design choice is starting the checking. The guide should not reach into the automatic check, so finish emits a new finished() signal and the owner connects it to starting the checks. An alternative is to inject a callback, but a signal fits the QObject style the class already uses for every other change. The ordering has to hold as well. The settings write happens first, then the login item and notification permission (only when not sandboxed), then finished, and then the login error is returned. If the connection is direct, checking starts inside finish(), as it did before. The wiring in AppModel still needs a look so that finished actually triggers the check.

Whatever constructs OnboardingModel and calls its methods (probably QML-facing glue or AppModel itself) has to drop the app argument. It also has to build the guide with the store, the controllers, a BackgroundWork and the file picker. Tests should pin down several things. finish without a measured drive writes nothing and emits nothing. finish writes settings once and emits finished once. A failing setOpenAtLogin flips openAtLogin back and returns the message. In sandboxed state the login item and notification calls are skipped, but finished is still emitted. A second choose before the first measurement returns leaves only the second's outcome applied.